The test sources do not match the project's clang-format style. Includes are out of alphabetical order, and the parec argument list in the monitor recording helper is wrapped by hand. This makes diffs noisy whenever someone runs the formatter. The sources should be reformatted to the canonical style, with no change in behaviour.

In this file `<cstring>` sits before `<cstdio>`. The formatter's include sorting wants `<cstdio>` first, so the two need to swap. The `args` vector in the `MonitorRecording` constructor is packed onto two lines by hand. The formatter lays braced initializer lists out as aligned columns, which here gives three lines with padded elements. Nothing about the strings themselves or their order changes. The `--server=` insertion at `args.begin() + 1` still puts the flag right after "parec", so the spawned command line is identical.

I'm applying the formatter's output rather than hand-tweaking, so that running it again is a no-op. The same pass touches trailing-comment alignment elsewhere, for example in `TrackFile` and `DownloadState`, and those edits are whitespace too. No test needs to change. What matters is that the code builds and that a formatter check reports a clean tree afterwards.